When a serial port cannot be opened for lack of permission, the message always tells the user to join the dialout group with sudo usermod. That advice only helps if the device actually belongs to that group. For a device owned by another group, such as root's, it points the user the wrong way. The hint should appear only when it applies. Otherwise the message should simply say permission denied.

Today PortLookup::reason returns one fixed string for Reason::Permission. It names the dialout group and the usermod command no matter which device failed. The trouble is that the hint assumes the device's group without checking. I plan to stat failure.device, look up the serial group with getgrnam, and compare the gids. The full hint stays only on a match. If stat fails, the group doesn't exist, or the platform isn't Unix, the reason drops to plain "permission denied". I'll keep the group name in a single constant and fill it into both places it appears in the text, so the two can't drift apart.

For the test, whyNotOpened_data's "permission denied" row uses /dev/ttyUSB0. That node is probably absent on the test machine, so stat fails and the expected output becomes "COM1 (/dev/ttyUSB0): permission denied". The old dialout string in the test then has no use and should go. I'll add a comment explaining why the hint is missing from this row. The remaining rows, such as the no-device and in-use cases, keep their expected text. Testing the row that does show the hint would need a real device node in that group, so that case probably needs separate thought.